Study Area Setup in the main window does not show the chooser. It goes straight into the current-extent method, so a user cannot pick another way to build a study area. There is also no way to open, rename, view the properties of, or remove an existing study area from the window. The command line can already do some of this.

The menu item should run Study Area Setup as a whole, starting with the chooser. Right-clicking a study area's layer in the layer tree should offer Open, Rename, Properties and Remove. Each should behave as if the user had done the same thing through the chooser and its dialogs.

Today `RunStudyAreaSetup` checks that `kCurExtentTaskProgId` is registered and calls `RunHostTask(*m_analysis, kCurExtentTaskProgId)`. The window therefore always drives the current-extent method task and never shows the main task's chooser. Afterwards it saves, reloads the canvas and the tree, and reports the outcome. It tells the user only when something was stored or the page result was 0, so a wizard the user left says nothing. The layer tree has only its `itemChanged` hook and no context menu at all.

The fix for the menu item is small. I check `kSetupStudyAreaMainProgId` instead and call `RunHostTask(*m_analysis)` without a task id. The main task then shows `CreateSAMainDialog` and dispatches to whichever method the user picks. The code that follows the run is worth keeping in one place, so I move it into `AfterSetup(result, tell)`. The menu item calls it with `tell` true and keeps today's rule about when to speak. The new commands call it with `tell` false, so they only save and reload.

For the context menu, the tempting route is to call the open function or the manage dialog directly, the way the console command used to. That bypasses the chooser, though, and would let the window drift from what the main task actually does. Instead, for Open, Rename and Remove, I run the whole main task under a wrapping presenter. That presenter plays only the first `CreateSAMainDialog` and does what a user would do there. It selects the study area in `SANameCombo` by matching its list text. For Open it clicks `OpenSAOption` and then `NextButton`. For Rename and Remove it clicks `ManageSAButton` and then `CancelButton`. The manage dialog is then shown for real, with that study area preselected, and the user renames or deletes it there. The wrapper also swallows `Hide` and `PropertyChanged` for the chooser so it never appears on screen. Every other form, message box and tracking request goes to the window's presenter. A `m_played` flag makes sure a second chooser, for example after Back, reaches the real window. I restore the previous presenter with a small RAII guard so that a thrown `HostError` cannot leave the player installed.

Properties does not fit the chooser, so I run the property sheet task directly. I create it from `kPropertySheetTaskProgId` and pass the catalogue record as the `StudyArea` parameter. Then I walk Init, InitParamSelector, DoParamSelector returning 0, InitFunction and StartFunction, and always call Cleanup. After that I call `AfterSetup` with an empty result, because the user may have changed something that needs saving and reloading. If the catalogue is missing, `Must` turns that into an error the window shows as a warning.

The menu should appear only where it makes sense. The item must map to a layer in `m_itemLayers`. That layer must be a `FeatureLayer` whose name exists in the study area catalogue. Group layers, ordinary data layers and empty space give no menu. The menu is created per request with `WA_DeleteOnClose`, and each action's object name is its text so tests can find it. Each handler captures the name by value, because the tree reloads after a run. This needs a few new includes (the forms, `ITovTask`, the catalogue and record, `FeatureLayer`, `QMenu`) and declarations for `AfterSetup`, `RunStudyAreaAction`, `ContextMenuFor` and the `StudyAreaAction` enum in the header.

A test should drive the menu item with the Qt presenter. It should pin down that the chooser comes first and that Next leads to the name page. It should also check that Back shows the chooser again and that the study area is stored. For the tree, it should find each action on a study area layer's menu by name and check the effect. Open changes `CurrentExtent`. Rename and Remove go through the manage dialog. Properties shows the sheet. A plain layer should get no menu, and the window's presenter should be back in place afterwards.